The Windows simulator ("winsim") that the test suite uses as a fake Windows machine builds only on POSIX systems. Its machine-state code takes its file lock through open/flock from the POSIX headers, and it places the simulated drive's .exe files as symbolic links to itself, which Windows refuses to ordinary users. We want the simulator to build and behave the same on Windows, so the tolvanectl tests can run there too. Locking has to stay exclusive across concurrent simulated programs. A lock left behind by a killed program must not block later runs forever.

Today the machine state is guarded by a FileLock that opens "<state>.lock" with ::open and holds ::flock(LOCK_EX) until the descriptor is closed in its destructor. That depends on fcntl.h, sys/file.h and unistd.h, so this file does not even compile on Windows. syncDrive has a separate problem. For every host path ending in ".exe" it calls QFile::link(self, host), and on Windows an ordinary user cannot create that link. The simulated drive would come out without programs.

For the lock I'd rather use QLockFile than add a Windows branch with LockFileEx, because QLockFile behaves the same on every platform. The catch is that QLockFile is a lock file whose existence means "held". It is not an advisory lock the kernel drops when the process dies. flock handled a killed holder for free; with QLockFile a simulated program killed mid-write (the tests do SIGKILL whole groups, or kill the process on Windows) leaves the file behind. Setting setStaleLockTime(0) disables the age-based staleness check. The lock then counts as stale only when its recorded owner process no longer exists, so a killed holder's lock gets taken over and a slow but live holder is never robbed. The lock is released when the QLockFile member is destroyed, so the RAII shape of FileLock stays as it is.

For executables I'd add a small placeExecutable helper in the anonymous namespace. It copies the binary on Q_OS_WIN and keeps the link elsewhere. Copying is what the test-side fake bin folder also has to do. The Windows copy presumably has to be winsim.exe, so the path the caller passes as self needs a check. It is probably the application file path.

Other files need the same treatment. The NSIS-style delayed removal can no longer fork, so it restarts winsim detached with a finish-removal switch. The test harness needs Windows process handling and has to strip CR LF from output. Tests should pin down three things. Two simulated programs writing state at once must not lose updates. A run killed while holding the lock must not stall the next run. On Windows, the synced drive's .exe files must start and behave as winsim.